When brelloc-export's standard output is piped into a reader that quits early, as with "| head -n 3", the exporter should not be killed by SIGPIPE. It should report that standard output could not be written and give the reason. It should still finish every other output it was asked for, and then exit with status 1. A script can then tell which output failed while the rest stay usable.

The rendered-export tests already check that one failing output among good ones leaves the others in place. A broken pipe on standard output is a separate case. By default a write to a pipe with no reader raises SIGPIPE, which kills the process before it reports anything or writes later outputs. I want a test that exercises this. The test helper's RunOptions now probably has a stdoutReaderGone switch. It makes a pipe, closes the read end and hands the write end to the child as fd 1. The ProgramRun result now records a terminating signal as well as an exit code, so the test can require run.signal to be 0 rather than only seeing a missing exit code.

The test runs headless with "--pictex -" first, then a PNG, then a second PicTeX file, so the failed stream comes before the outputs that must survive. It pins the exact stderr line "brelloc-export: Could not write to standard output: Broken pipe." and exit code 1. The second .tex must match test::ExpectedFigure(), and the PNG must load as 800×800. The folder must hold exactly fig.png and fig2.tex, with no leftover scratch or partial files. This file needs the ExpectedFigure.h include. The exporter itself probably has to ignore SIGPIPE and turn EPIPE into that message, which still needs a look.